The text handling for user input and output (UTF-8 by default, Shift-JIS passed through with --sjis) lives only inside keszip's own sources. Meanwhile the zelko7 converter keeps its own copies of the same conversion and argument helpers. The behaviour should be shared by both programs, so the two tools cannot drift apart. The fuzz target has to keep checking that behaviour.

This fuzz target checks two things of `TextIo` for any input. A non-raw `TextIo` must turn it into exactly what `platform::utf8ToSjis` gives, failing where that fails. A raw one must pass the bytes through untouched. It does this through the local "text_io.h" and `cli::TextIo`. That class is moving into a shared cmdline library, alongside helpers such as `useOneLineErrors` (now taking the program name), `optionGiven` and `splitList`. The converter's private `toSjis` and `parseNumbers` go away, and `TerminalHost` holds a `cmdline::TextIo` instead of its own `sjis_` flag.

In this file I only switch the include to <cmdline/text_io.h> and the two constructions to `cmdline::TextIo`. Both invariants stay as they are. That keeps the fuzz target pinned to the shared class, which is the one every caller now uses. The postal-code and telephone validators stay in `cli` through "argument_checks.h", since they are still specific to keszip. The build rule for this fuzz target probably needs to link the new library. The keszip command headers and main switch over to the same type.